The tone filters (normalize, equalize, log adjust) each fetch the main window's device context for themselves and work directly on the global window. Equalize also switches the mouse cursor on its own. This makes the filters hard to drive from benchmarks or other callers. They should draw on whatever surface the caller hands them and leave cursor feedback to the caller, with the same visible behaviour as today.

Right now equalize() takes no arguments. After FilterRefusal passes and hitmax is nonzero, it sets the wait cursor. It resets to cross on the allocation-failure path that returns 3 and again at the end. It paints through PaintPixels, which calls GetDC(g_hWnd) and ReleaseDC itself. So the filter is tied to the live window and to cursor state. The benchmark probably can't drive it without flicker or a DC fetch on every iteration. The fix is to make PaintPixels take an HDC and thread that through equalize, normalize and logadjust. That lets me drop the platform/user.h include and every SetCursor call here.

The dispatcher then owns the DC, presumably through a scoped WindowDC in RunFilter. It also owns the hourglass. It should show the wait cursor only when there is real work, meaning FilterRefusal is 0 and hitmax is nonzero, so the early exits keep today's cursor behaviour. One difference is that the out-of-memory path will now reset the cursor through the caller instead of here. I could instead pass a callback for the cursor, like the Targa writer does, but equalize has one caller, so a plain wrapper is simpler.

Tests should check three things: refusal and zero-hitmax return without painting, out-of-memory returns 3, and the pixels land on the HDC that was passed in.